Unattended velk2zot-batch runs have three gaps. Nothing stops two runs from writing into the same ZOT database at once. A statement stuck on a lock or a target that does not answer can hang the run without limit. A Ctrl+C or service stop leaves a half-written report with no clear record of which rows were never tried. The batch tool should keep a run from colliding with another run on the same target. It should bound how long it waits on the target and stop cleanly on a signal. It should still leave a complete report and a meaningful exit code for schedulers. --dry-run must stay harmless.

Today the batch entry point parses BatchOptions with the parameter text, dryRun, report, appDir and demoDir. Its header comment lists exit code 1 only for failed rows, an unconfigured or closed target, or an escaped error. No statement time-out exists and no per-run exclusivity exists. Signals simply kill the process. I want the option struct to carry two new waits. maxWait is how long a statement may wait for a lock or an answer, defaulting to kDefaultMaxWait of 60 seconds. waitLock is how long to wait for another run's lock, defaulting to 0, which means fail at once rather than queue silently.

I keep the policy numbers as named constants in this file. After one time-out the rest of the run drops to kShortWait of 5 seconds per statement. After kTimeoutRowsLimit of 3 consecutive timed-out rows the run stops. These numbers are then readable next to the help text that quotes them. I leave the counting itself to a separate budget object, fed by the row observer. That keeps one dead target from costing hours of full-length waits while one slow row alone does not abort anything. The lock is not taken for a dry run, since dry runs only compare and write nothing.

The exit code contract grows without adding a new code. A held lock, an interrupted run and a run cut short by time-outs all map to 1, so existing schedulers keep treating 1 as "look at it". The header comment and the Spanish help text must describe this identically. Tests should pin down several things. Untried rows are reported as no_intentado and not counted as failures in progress. The budget trips only after three rows in a row time out. The report appears under its final name only after the rename from FILE.partial.